Exporting an AWL file to JSON and importing it back should always give the same bytes, but some files break that promise. A data block number outside 1..65535, which no PLC has, still gets exported. The other commands also treat a file differently: only export refuses messages it cannot rebuild, while `symbols`, `check` and `show` judge them another way. Invisible characters such as DEL and the C1 controls go into the JSON raw, so a diff hides them. Every command should judge a file the same way. Errors should begin with `tdcfg: `. Invisible characters should be visible in the document.

Today the round-trip test generates 300 random configurations, writes each as AWL, exports it and expects status 0 every time. That expectation is too generous. The configuration carries `m_nDbNumber`, and nothing stops it from lying outside 1..65535. An export of such a file writes a document that names a data block no PLC has. The other side is tightening too: the import refusal table is gaining "dataBlock: must be 1 to 65535". Export must therefore refuse the same files, or it would produce documents that import rejects.

I want the test to branch on the number. When the number is below 1 or above 65535, export must exit with status 1 and print exactly "tdcfg: PATH: data block number N is not 1..65535". That case is counted and skipped. All other numbers go through the full export/import comparison as before. At the end I assert that at least one case was refused. Without that check, a generator that never hits the bad range would leave the new branch untested while the test still passed. The existing assertion that all 12 layouts appear stays as it is.

The message-refusal test currently runs only `export` and expects "PATH: error" with no prefix. The problem is that `symbols` and `check` read the same file, and they should not accept what export rejects. If they did, a user could pass `check` and then fail at export. So the test loops over export, symbols and check. It expects status 1, the same message now beginning with "tdcfg: ", and nothing on standard output. The prefix matches the wider rule that every message either names a place in a file or starts with the program's name. The import refusal test and the usage tests are moving to the same form.

`show` is different, because its job is to describe the file even when something is wrong with it. Refusing the whole file would throw that description away. Instead it should still exit 1, but print the problem inside its output as a line "  problem: " followed by the reason. The reason is the refusal text with everything up to its first colon and the following space removed, since the surrounding `show` output already says where the problem sits. The test finds that line with `strchr` on the case's error text. Because the test asserts on that remainder, every error string in the table needs a colon.

For invisible characters, the JSON writer currently passes DEL and the C1 range through as raw bytes. I want 0x7F and 0x80–0x9F written as \u escapes. 0xA0, the no-break space, should stay a literal character (C2 A0 in UTF-8), because it is the first printable Latin-1 code and escaping it would only add noise. The test sets character set 0 and an enable start of 14 and places "a", 0x7F, 0x80, 0x9F, 0xA0, "z" at the start of message 1. It then looks for `"text": "a\u007f\u0080\u009f` followed by the literal no-break space and `z"`.

The test also pipes the exported document through `import - -` and expects the exact AWL text back. This checks that the parser decodes those escapes to the original bytes and does not widen or reject them.

For the tests to compile, the file needs `<cstring>` for `memcpy` and `strchr`. Outside the tests, the diagnostic printing in the command code needs its "tdcfg: " prefix. The validation that export uses should be shared with symbols, check and show, so that all four commands decide the same way rather than each checking a copy of the rules.